The installer's wizard-page tests and the paper tool's tests each have their own way of saving window pictures for the documentation. They use different environment variables and different file formats (BMP versus PNG). I want one picture-saving path, switched on by one folder variable and writing PNG everywhere, so the documentation's pictures come out consistently.

Today this test file has its own CapturePage. It reads INSTALLER_CAPTURE and, when that is set, calls DialogDriver::SaveWindowPicture, which writes installer-<name>.bmp as a 24-bit BMP. The paper tool tests, meanwhile, have a separate PNG encoder and SavePictureIfAsked inside papertool_test, keyed on ZENDRAL_PICTURES. That leaves two capture routines to maintain and two variables to set. I would rather keep the PNG code, since it already encodes and captures, than grow the BMP path. So I am moving it to a shared PageCapture.h, dropping the papertool_test namespace, and renaming the variable to LABELSUITE_PICTURES. With that in place, the BMP method in DialogDriver and the local CapturePage can go.

The callers of CapturePage in this file probably still need to become SavePictureIfAsked calls with a PNG name. The shared code also silently skips a folder value of MAX_PATH or longer, which CapturePage never checked. Instead of sleeping a fixed 400 ms, the capture now waits for messages in short waits, because under Wine what a window drew reaches the display while the thread is waiting for messages. A test should pin down two things: with the variable unset nothing is written, and with it set a PNG with the given name appears.